Several modules keep their own copies of the same small text helpers: trimming spaces, case-insensitive name comparison, and splitting or joining ";"-separated field lists. The copies are nearly but not quite alike. Field names fold Windows-1252 letters, while Locate values, file names and default values fold ASCII only. These rules are easy to confuse, and any fix to one copy misses the others. I want one shared set of these helpers that every module uses. Existing behaviour must stay exactly as it is, so that name matching and field-list handling cannot drift apart between modules.

In the dataset code, the anonymous namespace has its own `Upper`, `UpperName`, `SameName` and `Trim`. `UpperName` folds ASCII a–z and also Windows-1252 letters: 0xE0–0xFE except 0xF7, the three 0x9A/0x9C/0x9E to their capitals 16 below, and 0xFF to 0x9F. `SameName` uses it for field names in `FindField`, `BindFields` and `NamesField`. `Upper` folds only ASCII, and `ValuesMatch` uses it for case-insensitive Locate comparisons. `NamesField` and `FieldsByNames` each hand-roll the same find-';' loop. The minitable, vault, merge and text-conversion code carry further copies of trimming, ASCII comparison and list splitting.

The problem is duplication, not a wrong result. I am moving these helpers into one platform text header and keeping the two folding rules as separately named functions, one for 1252 names and one for ASCII. A single "ignore case" function with a mode flag is the other option, but it hides the choice at each call site. A distinct name makes it obvious that Locate deliberately stays ASCII-only while field names do not. `ValuesMatch` therefore switches to the ASCII upper helper. Every name lookup switches to the 1252 comparison, and every `Trim` becomes the shared space-only trim. It must keep trimming spaces and nothing else, such as tabs.

The splitting needs care. The old loops run while `start <= names.size()`, so they emit one piece per separator plus one. That includes empty pieces for leading, doubled or trailing ";", and a single empty piece for an empty string. The shared splitter has to keep exactly that shape, including the empty pieces. The old merge `SplitNames` did the same without trimming, and merge will now call the splitter directly. `FieldsByNames` used to skip an empty piece only when it was the last one (`end < names.size()` false). With a piece vector, the same condition becomes "not the last index", `i + 1 < pieces.size()`. An empty list then yields nothing, a trailing ";" adds nothing, and an empty middle piece still reaches `FieldByName("")` and raises the field error as before. I'll leave a comment there, because the condition looks odd without one. `NamesField` becomes an `any_of` over trimmed pieces, which gives the same result.

The other modules change along with this one. Minitable builds index field lists with the shared join instead of appending ';' by hand, and uses the ASCII comparison for TRUE/FALSE defaults. Vault's `SplitNames` keeps dropping empty names after trimming, and its name comparisons use the 1252 helper. Its include of the collation header can probably go, but I'll check that nothing else in the file still needs it. Merge's file-name match used ASCII lowercasing, and for equality that is the same as ASCII upper-folding. The text-conversion code's `Trimmed` and ASCII comparisons map directly onto the shared helpers.

This dataset file also needs to include the new header. Its `<algorithm>` include stays in place for `std::any_of` and `find_if`, and `<vector>` should probably be reachable through the dataset header or the text header. I'll confirm it compiles without an explicit include.

Tests should pin the folding rules. `FindField` should match 0xE4 against 0xC4 and 0xFF against 0x9F, and should not fold 0xF7. A case-insensitive Locate on a string containing 0xE4 must not match 0xC4. For `FieldsByNames`, tests should cover "", "a;", "a; b", "a;;b" and ";a". The first two return one or zero fields, "a; b" trims, and the last two fail on the empty name. `NamesField` should find a field with surrounding spaces in the list. The shared splitter and joiner deserve their own round-trip tests as well.